The source layout and the namespaces have drifted apart, and the engine is the clearest case. String-length and UTF-8 helpers sit under the core directory but are still used through a `util` namespace. The distance helper lives among the public headers even though only internal code uses it. The helper that builds an address from three word numbers sits in the wordlist directory but is declared in an engine-internal namespace. The address type and the three-word parser sit in the top-level namespace. Each piece should live where its directory says, so the code is easier to find and the public headers stay small. Behaviour must not change.

Right now `EngineBase` takes several names from places that do not match where they are declared. `is_valid_utf8` checks the length against `util::kMaxStringLength`, returns code 3 with `util::kStringTooLongMessage`, and otherwise calls `util::validate_utf8_string`. `distance` divides `util::distance(a, b)` by 1000 and rounds half away from zero to one decimal. `encode_coordinates` calls `engine_details::address_from_ids`, which it includes from the wordlist directory. `ThreeWordAddress` and `parse_three_words` are used unqualified, because they sit directly in `tessera`. The distance header comes from the public `tessera/` include directory.

The fix is to give each piece one proper home. The string helpers and the distance function go into `core`, matching `core/string_checks.h`, and the distance header moves under `core/`. The address-from-ids helper moves to `engine/address_from_ids.h`. Its `engine_details` layer goes away, so inside `tessera::engine` a plain `address_from_ids` call finds it. Its include guard is renamed to match the new path. `ThreeWordAddress` and `parse_three_words` move into `wordlist` beside the wordlist they work with, so the engine spells them `wordlist::ThreeWordAddress` and `wordlist::parse_three_words`. The declaration of `encode_coordinates` in the engine header needs the same qualified return type. I could keep `util` alive with a namespace alias, or add using-declarations in `tessera` for the address type. Both would leave two names for one thing, and that duplication is exactly what I want to remove, so every caller gets rewritten instead.

Other callers change along with this. `Language::is_valid` switches to the `core` constants. The data-path check uses `data::FileSystem`, `data::is_data_format_version_valid`, `data::read_data_format_version` and `data::get_available_languages_codes`. The wordlist test helper calls `core::validate_utf8_string`. The parser body moves to `core::` for its string checks, splitting and UTF-16 conversion. Anything else that includes the old `tessera/distance.h` or `wordlist/address_from_ids.h` paths, or names `util::` or `engine_details::`, will fail to build, and I still need to search the project for those. I should also check that no nested `engine::wordlist` or `engine::core` name would capture the unqualified `wordlist::` and `core::` lookups inside `tessera::engine`.

The edge cases are about keeping behaviour identical. A string longer than the limit must still give code 3 and the same message. A NaN distance must still come back unchanged because of the `isfinite` guard. The English fallback for word numbers past a shorter wordlist must take the same path. Nothing here changes a comparison or a constant, only where the names are resolved.

Since this is a pure move, the existing tests are the main check, and they need updated includes and qualified names. They should pin a known coordinate to its three-word address, plus the English fallback for a small wordlist. They should cover the code-3 result for an overlong string, rounding of a distance to one decimal including a halfway value, and `convert_to_coordinates` rejecting input that does not split into three dot-separated words.